Every image format is described in several places that have to agree. The single-image decoder has its own tables mapping file types to readers and page openers. The multi-frame loader hard-codes which extensions go to which page loader. The writer keeps its own list of extensions and encoders. Each file also has its own copy of the extension-parsing helper. Adding a format such as WebP, HEIF/AVIF or JPEG XL means editing all of these, and they drift apart. I want each format described once and every path to read from that, with no change to how files are decoded or written.

Today `Decode` handles AVI specially and then maps the file in memory. It walks two static arrays. The first is `kSingleReaders`, which pairs file types with one-picture readers and includes HD Photo only under `QUORREL_HAVE_HDPHOTO`. The second is `kPageReaders`, which pairs file types with page openers. TIFF, GIF, icon, cursor, DCX, DICOM, WebP, HEIC, AVIF and JPEG XL are in it, and the cursor shares the icon opener. When neither array matches, the function returns false. That covers PostScript, PDF, raw bitmaps and the component pack's containers. The file also carries its own `ExtensionOf`. The multi-image loader and the writer each hold a near copy of that helper plus their own format lists, so one format's facts live in at least three tables.

The cause is simple: nothing ties a format's reader, page opener, writers and routed extensions together. I will introduce a per-format descriptor that holds those fields, a registry that lists them, and a lookup by file type. Each consumer then asks the registry instead of keeping its own array. I could have kept the arrays and only moved them into a shared header. That would still leave the writer's extension list and the loader's routing list separate from the reader list. Putting everything for one format in one record is what stops the drift. The extension helper moves to a shared header, and the local `ExtensionOf` goes away.

In `Decode` the order of checks matters. AVI still goes to `ReadVideoFrame` first. Next comes the descriptor lookup. If there is no descriptor, or the descriptor has neither a reader nor a page opener, I return false before opening the file. That keeps the old false result for PostScript, PDF and the rest, and it avoids a needless mapping. A descriptor with a one-picture reader uses it directly. Otherwise the page opener is used, and the page named by `params.image_index` is read, which is the same behaviour as before. The cursor's descriptor has to point at the icon opener. HD Photo's descriptor must exist only when its codec is built in, or the lookup must return nullptr for it otherwise. I still need to check which of those the registry does.

Other code changes alongside. The multi-image loader routes by content type first. When content does not settle it, routing uses each descriptor's routed extensions, then the format table's can-read flag, then video. The writer builds its table from each descriptor's writers in registry order, and the first row for a file type serves the extensions that only the format table lists. PNM's three writer variants and the `.xif` TIFF alias have to move into the descriptors. The format table also gains rows for WebP, HEIC, AVIF and JPEG XL after the original rows, with HD Photo first when it is built in. The existing table-order test is extended to expect that.

Tests should check the following. Every file type that used to decode still decodes through the same reader or opener. The cursor still decodes through the icon path. PostScript and PDF still return false from `Decode`. An image index above zero still selects the right TIFF page or GIF frame. The writer's extension-to-encoder mapping and the loader's extension routing should be checked against the old lists, entry by entry.